When the test of a microphone that goes away and comes back fails because the system file has the wrong number of bursts, it only says "the system file lost the other side of the call". It should also say which burst onsets were found, so the failure can be diagnosed from the log.

The test `RecordingFollow.AMicrophoneThatGoesAndComesBackIsRecordedAgainAfterSilence` asserts that `test::burstOnsets(system)` finds three onsets. On failure it prints only a fixed sentence. I am changing how monitor streams behave under PipeWire's server: they may now move to a new sink and end once moved, and `keepTimeLine` stops at a cut. So this assertion is the one most likely to trip while I work. A bare count mismatch does not tell me whether a burst went missing, was split in two, or landed at the wrong time.

I am keeping the original sentence and appending `testing::PrintToString(systemBursts)` after a colon. That way the log shows every onset `test::burstOnsets` found. It costs nothing when the test passes, and it needs no extra helper. I am leaving the microphone assertion as it is, because its failure mode is simpler. The frequency checks that follow already print each onset.